Several commands (Save, Open, OpenPath, Download, the exit button, the settings menu) each check whether a test is running before stopping it. Every caller repeats the same guard. Stopping a test should be a harmless no-op when none is running, so callers can simply ask to stop.

Today TestPlayer::StopTest unconditionally hides the servo stick, clears TestRunning and sets the test button's text to "Test". Because of that, every caller wraps it in a Running() check. In this file that is Save, Open and OpenPath, and the same guard also appears in Downloader::Download, ShellCommands::ExitFromButton and MENUsettings_Click. Without the guard, calling StopTest while idle would still touch the stick and the caption. That matters before any test has run, when the caption is probably still "&Test" and would be overwritten.

I'll move the check into StopTest itself: return early when TestRunning is false. Then I'll drop the Running() guards at each call site and update the header comment to say StopTest is a no-op when idle. Keeping the guard in the callers would leave the duplication and the risk that a new caller forgets it. A test should cover two cases. Calling StopTest with no test running must leave the stick visibility and the button caption unchanged. Calling Save or Open while a test runs must still stop it.